The script bridge that answers the page's invoke messages hooks itself onto the user content manager's message signal and never lets go. The content manager is a reference-counted GObject and can outlive the bridge object that the signal handler points at, so a message arriving during or after teardown would run against freed memory. I want the bridge's lifetime to own that hookup: while the bridge exists it answers messages as it does now, and once it is destroyed, nothing can reach it any more. This matters for clean shutdown of the desktop shell.

Today the bridge is a plain aggregate holding the dispatcher and an `app_page_shown` callback. A free function, `install_script_bridge`, connects `script-message-with-reply-received::` plus the handler name to a file-local `on_message`, passing a const_cast pointer to the bridge as user data. It registers the handler in its own world and adds the top-frame scripts. The handler id returned by `g_signal_connect` is thrown away. Nothing ever disconnects it, so the only thing that keeps this safe is the assumption that the content manager dies before the bridge, and the shell does not promise that.

The cause is plain: the connection has no owner. Adding a disconnect call in the shell's destructor would work, but it keeps the bridge's correctness in someone else's hands and is easy to miss. I would rather make the bridge a real class whose constructor does the installation and keeps the connection in an RAII holder that disconnects when it is destroyed. The holder keeps the instance and the handler id together. The shell is getting the same kind of holder for its own automation and dom-ready connections, so both sides work the same way. `install_script_bridge` goes away. The shell builds the bridge with `std::make_unique<ScriptBridge>(content_manager_.get(), dispatcher, lambda, config_.info)`.

Since the fields become private (`dispatcher_`, `app_page_shown_`), `on_message` has to become a static member so it can still read them. Its behaviour stays the same. It still refuses with the "invoke is only served to the app's own pages" error when no app page is shown. It still answers once through the shared atomic flag and posts the reply back to the main loop. It still catches exceptions so nothing escapes a C signal handler. The handler now receives `this` directly, with no const_cast.

There are edge cases. The handler holds `this`, so the class must not be copied or moved once it is connected. The header probably needs to delete those operations, and that still needs a look. Member order matters too. The connection member should be destroyed before `dispatcher_` and `app_page_shown_`, so it probably belongs last in the declaration. Replies that are already in flight hold their own `PendingReply` and do not touch the bridge, so disconnecting does not strand them. The `app_page_shown` lambda captures the shell, so the shell's destructor ordering also counts. The shell clears signal sources and its own connections around the window destroy, and the bridge should be released while the shell is still valid.

A test should pin down that destroying the bridge disconnects the handler. After the bridge is gone, `g_signal_handler_is_connected` on the content manager should be false, or emitting the message signal should not reach the dispatcher. It should also check that while the bridge lives, a message is still refused before an app page is committed and is dispatched afterwards.